Codes the service writes, a batch's "CodMensaje" and a receipt's "CodRetorno", are read too loosely today. Text is read the way atoi reads it, so "100abc" counts as 100 and "1e2" as 1, and a JSON number keeps only its integer part, so 100.7 counts as 100. A malformed or fractional code can therefore pass as the success code 100 and mark documents as answered. A code should be accepted only when it is a whole number within 32 bits. Anything else should be treated as no code at all.

Right now `le_codigo_servico` skips leading blanks and an optional sign, and checks that a digit follows. It then hands the whole text to `converte_atoi`, which stops at the first non-digit and ignores the rest. `le_codigo_servico_json` returns `inteiro(valor)` for any JSON number, which per the header keeps the integer part. The cause is the same in both: only a leading integer is required, never the whole value. The reply-tree code trusts these readers to decide whether a batch or entry says 100 or 0. So "100abc", "100.7" or "1e2" could decide a document's fate as if the service had written a clean code.

For text, I'll write a small parser instead of reusing `converte_atoi`. atoi can't report where it stopped, and strtod would happily accept "1e2". The rules are: trim blanks on both sides with `eh_espaco`, take an optional sign, and require at least one digit. An optional fraction may follow, but only zeros, so "100.0" is 100. Then the text must end. A bare "100." has nothing after the dot and is rejected, and so is ".5" because it has no integer digit. I'll accumulate the value in int64 and bail as soon as it exceeds INT32_MAX + 1. That keeps long digit strings from overflowing, and still lets "-2147483648" through before the sign is applied and the 32-bit range is checked. "-0" reads as 0, which is just the number zero.

For JSON numbers I'll split by kind. An unsigned value must not exceed INT32_MAX. A signed integer must fall within int32. A float must lie in range and have no fraction, checked with `std::trunc(d) != d`. I'll write the range test as the negation of "d >= min && d <= max" so that NaN fails it and is rejected rather than cast. Strings still go through the text reader, and anything else (null, bool, objects) stays no code.

The header comment for these two functions has to describe the new contract. It should give " +100.0 " as 100 and list "1e2", "100abc", "100.5", "", null and true as no code. I'll also update the comment on the reply tree in this file so it says the batch code is one `le_codigo_servico_json` reads, not one with a leading integer. Other callers that compare against 100 or 0 should keep working, but a reply that used to be read as success may now be read as unreadable, and that path probably deserves a look.

The tests should pin the boundaries. In the batch-code table, the number 100.7 flips to no code, and the strings "1e2" and "100abc" are no code. The forms " 100", "100 ", "+100" and 100 are still accepted. In the entry-code table, "1e2" and "100abc" as strings and 100.5 as a number are not read as answers. The 32-bit limits and "100.0" versus "100." would be worth covering too.